The alarm check runs every second over lists that may hold a hundred thousand rows. When a task is added or removed near the top, every row below has moved, so each one gets parsed again on the next tick. Unchanged rows should be picked up again without reparsing, and alarms must still ring exactly once.

Today entryFor keeps one cached Entry per row index and reparses whenever the raw texts at that index differ. A single insert or removal above a large list shifts every later row, so the next pass reparses them all. I plan to compare the current row count with the cache size to get a shift, and when a mismatch appears, look for the same texts a few places away. A match has to hold over several rows so a run of similar rows doesn't mislead it. Then the entries move as a block. A budget caps the comparisons, because the list may also have been reordered.

The risk is an entry landing on the wrong row, or its state going stale, so that an alarm is missed or rings twice. The test I am adding inserts an undated row at row 1 and passes once. It then removes that row and passes again a minute later. The rung list must be exactly "a", probably because "a" falls due by then. A benchmark should time the tick after a top insert and after a top removal.